Some message boxes in the main frame still use a hard-coded English caption, "tip": the feeder-out-of-paper notice, the invalid-configuration notice and the page-left-to-cut notice. Their message bodies already come from the string table, so on a non-English install the caption stays in English while the text is translated. All three captions should come from the localized string table.

In MainFrameMessages, OnMachineStatus, OnConfigInvalid and OnPageFinished each call MessageBox with a body from LoadResString but pass the literal u"tip" as the caption. That is the last untranslated piece of these dialogs. The same effort elsewhere is replacing inline Chinese and English literals with LoadResString(StringId::...), for example in the job-list context menu, the LAN search flow and the open and save dialogs. So the right fix is to add one string-table entry, kTipCaption, and use it for all three captions. I don't want a per-file constant, which would still be English. I also don't want three separate IDs, because the three captions are the same word.

The new ID needs an entry in the string table, with a translation for every language the table supports. The control flow around each call stays the same: the "b10,0;" send under the server lock, the job lookup, and the resumeAutoPrint callback. A test should check that each of these three dialogs shows the table's caption for the active language. It should also check that the caption is never empty, which could happen if the new ID were left out of a language's table.